Saving a large plain RGB picture to PNG at the fast compression levels (no interlace, filter None or Sub, bitmap not file-backed) keeps the whole compressed image in memory, and nothing reaches the output stream until every row is compressed. For very large pictures this raises peak memory by roughly the size of the output file and delays the first byte written. The compressed data should go to the stream as it is produced, using only a bounded amount of memory. A failing stream should still abort the save and be reported as a write error.

Today, when the fast path applies, WritePngStream calls PxDeflatePngRows. It compresses the rows in pieces on all cores and returns a vector of TPxDeflatePiece holding the complete zlib stream. PngWriteJob then carries a pointer to those pieces. After png_write_info, PngWriteAll writes them with png_write_chunk as IDAT chunks of at most 1 MiB, followed by IEND. So the whole compressed image sits in memory before the first IDAT byte is written. That is the cost I want gone: peak memory grows with the output size, and output cannot overlap compression.

The natural fix is to give PxDeflatePngRows an emit callback and have it hand over each piece, in order, as soon as it and all earlier pieces are done. After that, the piece's block can be reused by a later piece, so only a few blocks exist at once. The function then returns a bool instead of a vector. Emit runs on the calling thread, and a false return from it marks the job failed. The Adler-32 has to be combined as pieces go out and appended to the last one. That logic belongs in the deflate code, and TPxDeflatePiece can become private to it.

The obvious way to wire it here would be to keep calling png_write_chunk from inside the emit callback. I don't want that. libpng reports errors by jumping back to its error handler. Emit is called from inside PxDeflatePngRows while workers run and a mutex and several C++ objects are live on the stack, and a jump out of there would skip all of their cleanup. So I'll let libpng write only the signature and header: PngWriteJob gets a headerOnly flag and PngWriteAll returns right after png_write_info. Then I destroy the write struct and write the IDAT and IEND chunks myself straight to the stream. Each chunk is a big-endian length, the type, the data and a CRC over type plus data, computed with libdeflate_crc32.

There is one subtlety in the CRC. For IEND there is no data, and per the comment I'm writing, libdeflate_crc32 called with no data would give back its start value rather than the running CRC. So I only fold the data in when n is greater than zero, and likewise only write data bytes when there are some. Write failures set io.writeFailed. The chunk writer returns false, emit returns false and compression stops. ok ends up false, so the existing path runs: progress.Abort, then throw kWriteErrorMessage only if the failure was not a stream write. The 1 MiB chunk splitting stays the same, applied within each emitted buffer. The progress calls move from PngWriteAll to the caller, since PngWriteAll no longer does the data.

Since the libpng struct is destroyed before the data is written, I must make sure png_write_info has already flushed the header to the stream through our write callback. It probably has, but it needs a look, because otherwise the chunks would land ahead of the header. The fast-path condition itself stays the same, now just assigned to job.headerOnly.

Elsewhere, the deflate tests and the benchmark must switch to collecting the emitted bytes. Tests should pin down that the concatenated stream inflates with zlib to exactly the filtered rows, Adler included. Large images should produce more than one emit call. An emit that returns false should make the whole call return false. On the writer side, a PNG saved through this path should decode to the same pixels, and a stream that fails partway should surface as a write failure rather than a crash.